Single-instance document windows like the additional (system) pages and the variables window each open themselves with the same hand-written steps: look for an existing child window, create and load one if there is none, show it, and wrap the call in an error guard for the editor's window table. This boilerplate is copied in each window's file. The goal is one shared way to do it, so the windows behave the same and new ones need less code.

Right now ShowAdditionalPages calls FindChildWindow<TfrmExtFiles>(). If that finds nothing, it builds a TfrmExtFiles, calls LoadAdditionalPages, and releases the unique_ptr. Then it calls ShowDocumentWindow. The registration lambda for OpenSystemPages repeats its own pattern: it declares a null pointer, runs Guarded against Main.MainWidget(), and returns the result. ShowVariablesWindow has the same two pieces. I am replacing them with a helper, ShowSingleDocumentWindow, which takes a factory that returns a unique_ptr and is called only when no instance exists. I am also adding GuardedWindowOpener, which wraps a show function for the table. Passing a factory keeps the loading step with each window and keeps ownership explicit until the window is adopted. A template on the window type alone would not work, because construction differs per window. The header moves to u_DocumentWindows, so includes in the activation source change too.

ShowVariablesWindow must still handle the scan-pending step after showing, on both the reused and the fresh window. The accessibility checks in the screenshot tests for these windows require every visible, focusable control to have a screen-reader name. The system-pages test skips inner widgets of spin boxes and web views. Those checks should pass unchanged after this rework.